The disk interface's CopyFile and DeleteFile report failure through a bool return and an error-text out-parameter. All the other disk operations raise exceptions. So every caller, every implementation (real, dry-run, test fakes) has to carry a throwaway QString and check a flag. A failure should raise an exception instead, so that all disk operations fail in one consistent way.

Right now TProjectDisk::CopyFile fills AErrorText and returns false in two cases: when IsRegularFile on the destination throws, and when Tessel::CopyFileWithError fails. DeleteFile resets errno, calls Tessel::DeleteFile, and stores LastSystemErrorText on failure. TDryRunDisk does a real catch-and-convert only to turn a ReadFile exception back into a bool, which is backwards. I want both methods to return void and throw Tessel::EFileError whose message is the bare reason: NotRegularText, the copy's error text, or the system error. Keeping the message bare matters because TFileActions catches the exception, wraps the message into its "FileCopy error copying …" or "FileDelete error deleting file …" text with SetMessage, and rethrows. The interface comment should say that.

The declarations in the base class and in both derived headers change with this. The dry-run CopyFile simply lets ReadFile's exception through. The test fakes throw instead of returning false, and the in-memory DeleteFile throws when erase finds nothing. Tests should check that the wrapped FileCopy and FileDelete messages still carry the reason text.